Today the viewer forgets, between runs, whether the information panel and the acceleration graph are shown and which X/Y/Z axis buttons are switched on. Every start comes back with everything on. These choices should be saved in the settings file under "DISPLAY"/"INFOCHECK" and restored on the next start. Files written by older viewers, which have no such key, should still open with everything shown.

The setting is one decimal number with a bit per option: 1 for the panel, 2 for the graph, and 4, 8 and 16 for the X, Y and Z axis buttons. A first run writes 31, matching how the views come up. I'm putting a small struct and the parsing and formatting functions' declarations in this header, next to the other panel-state helpers, so they can be tested without Qt. Reading uses the leading-digits rule. An empty or blank value means the key is missing, from an older file or a first run, and reads as 31. Text that isn't a number, or is negative, reads as 0, meaning nothing is shown. Bits above 16 are ignored, so writing back canonicalises the value: 63 becomes 31.

The telemetry views need to keep panel and graph visibility apart from the full-screen "chrome" flag, so Place and the new apply step combine the two. Applying the setting also sets the detector flags and rebuilds the event list once it is prepared. An axis filter message keeps the button in step with what the graph draws and writes the setting back. Tests should cover each single cleared bit, the empty string, leading digits with trailing junk, dropped high bits, "abc" and "-1", and a window test showing the state survives a restart.